A fetch from the player today runs a nested event loop: it blocks the caller until the answer arrives and lets other events run inside the wait. Requests should become asynchronous, reporting their answer through a signal, so that nothing re-enters code mid-request. The test doubles must follow the new transfer interface.

This file holds a test fake of the transfer. Its fetch override computes the scripted answer synchronously: it records play timestamps when the URL contains "/play?" and returns "0" or "1". The transfer interface no longer has a blocking fetch. A request is now started with startFetch, which returns whether it began, and its end is signalled by fetchEnded carrying the optional text, followed by requestEnded. The client queues its requests on those signals. So this fake has to implement startFetch instead of fetch, or it will not compile against the interface.

I want the smallest change. I keep the scripted logic as a private helper, answerFor, and have startFetch emit fetchEnded with that answer, then requestEnded, and return true. The answer arrives synchronously, inside startFetch. The client's startNext guards against re-entry, and it resumes waiting coroutines through a queued call, so an answer that comes at once should be fine. The other overrides stay as they are, and I move them above the private section. Tests that use this fake should still check the recorded play times. They should also check that a request started right after another one, while the first answer is still being delivered, gets its own answer.